Each picture test currently writes its PNG straight into the system temporary folder, and each one builds that path itself. Kept pictures should be saved through one shared place, so every test files its picture the same way and the location can later be settled or changed in one spot.

The DC drives orientation test ends by calling savePng on the picture, with a path built from std::filesystem::temp_directory_path() and the file name "dc_drives_orientations.png". The same path-building line is repeated in the sensor, switch, converter, logic block, ladder, signal, CDIB, picture item and thermal resistor tests. Any choice about where these pictures land is therefore scattered across every test file. I am routing them all through a shared helper, testpictures::keepPicture, declared in "kept_pictures.h", which takes the surface and a bare file name. A per-test constant would still leave the duplication in place, so one helper is the better fix.

In this file that means including the header, swapping the save call, and rewording the comment so it no longer promises the temporary folder. The "<filesystem>" include may now be unused here and needs a check. The helper still needs its own test: it must write a readable PNG under the requested name. The test's drawing and assertions stay as they are.